If a client calls GpsDataExport_CloseFile or GpsDataExport_UnInitialize from inside a GPS data callback, the reader thread that runs the callback can end up being joined or destroyed from within itself. This can deadlock or crash. Closing a file from a callback should work cleanly. The final uninitialize from inside a callback should be refused with an error instead of hanging.

Right now CloseFile moves the job out of g_jobs and just resets it, relying on the destructor to stop, join and close. If a callback on the worker thread still holds a reference, the last owner can be that callback. The job then gets destroyed on its own thread and tries to join itself. UnInitialize has the same issue when it clears its local jobs vector. I want to call job->Stop() explicitly on the calling thread before dropping the reference. That way the join happens where it is legal, and whatever the callback still holds is released before its thread ends. The destructor then only closes the recording. This needs Stop() to be idempotent and callable ahead of destruction, which I still have to confirm in the job class.

UnInitialize is harder. When the release would tear down every job, a caller on a worker thread would have to join itself. So under g_lock I check each job's OnWorkerThread() and return GPSEXPORT_ERROR before decrementing g_users. Tests should cover three cases: CloseFile from inside a callback returns OK without hanging, UnInitialize from a callback fails and leaves the library usable, and a normal UnInitialize still stops every thread before the plug-in host is released.